Full-screen mode does not work. The screen-mode setting is stored, yet entering full screen is an empty stub, and the display layer only toggles between a window and desktop full screen, with an optional exclusive 800x600 attempt. The wanted behaviour is as follows. The display can report and restore the window's position, size and border. It can switch to an exclusive mode of a given size and colour depth, falling back to scaled desktop full screen where no such mode exists. It can leave that mode again. The resizes that a mode switch causes itself must not reach the engine as player resizes.

The display interface today offers only setFullScreen(fullScreen, exclusive) and isFullScreen(). The SDL implementation either clears fullscreen, or, when exclusive is asked for, looks up the closest mode to 800x600. It accepts that mode only if it is exactly 800x600, and otherwise falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. The engine-side screen-mode functions are stubs: IsFullScreen returns false, and EnterFullScreenIfSet and LeaveFullScreen do nothing. So the stored mode never takes effect. The engine also has no way to save the windowed geometry and put it back, or to drop the border while in full screen.

The engine logic needs several things from the display. It needs to capture the window rectangle, strip the border, move the window to the origin, and hide the menu items. In exclusive mode it then tries colour depths in a fixed order. If every attempt fails, it restores the saved rectangle with a sizeable border. Leaving full screen restores the geometry with a single border. To support that, I'm replacing the two old methods with five: geometry(), setGeometry(), setBorder(), enterExclusiveMode(width, height, bitsPerPixel) and leaveExclusiveMode(). The depth loop belongs in the engine, not in SDL, so it can be tested against the headless display. That headless display records which depths were tried and supports only a configurable list.

In SDL, enterExclusiveMode should not rely on SDL_GetClosestDisplayMode, because that can return a different depth and I need an exact match on width, height and SDL_BITSPERPIXEL. Instead I walk SDL_GetNumDisplayModes/SDL_GetDisplayMode on the window's display. A negative display index is treated as 0. For each mode that matches, I try SDL_SetWindowDisplayMode followed by SDL_WINDOW_FULLSCREEN. If nothing matches, desktop full screen still stands in, as before, because Wayland and many X setups have no 800x600 mode. Note that this fallback usually succeeds, so the engine's depth loop will normally stop at the first depth tried. setBorder maps None to borderless and Sizeable to resizable. setGeometry sets the size before the position, and both it and geometry() do nothing without a window.

A mode switch makes SDL emit SIZE_CHANGED events. If those are translated into Resize events, the engine will react as if the player resized the window, and may fight the switch. So enterExclusiveMode and leaveExclusiveMode each set a settle deadline 500 ms ahead using SDL_GetTicks64. The event source suppresses SIZE_CHANGED while modeChangeSettling() is true. This means SdlEventSource now has to hold a reference to SdlDisplay, and whoever constructs it needs to pass that reference in. I still need to check that call site. A timed window is cruder than matching specific events, but SDL gives no way to tell which resize a mode change caused. One edge case: a genuine user resize inside that half second gets dropped. I accept that.

Tests should pin down several things against the headless display. Exclusive entry tries depths 24, 32, 16 in that order. Success sets FullScreenMode, hides the menu items and leaves the border at None. Total failure restores the saved geometry with a Sizeable border and FullScreenMode false. Leaving full screen restores the Single border and the geometry. EffectiveScreenMode turns a stored window mode into borderless only when the desktop width is positive and at most 600.